The POSIX file system tests that need a second file system each repeat the same three-part guard: stat /dev/shm, stat the temporary folder, and skip when both sit on the same device. This logic is copied in at least two tests. Any change to it, or any new test that needs another file system alongside the one under test, has to copy it again. I want one shared way to ask whether /dev/shm is on a different file system from a given temporary folder. The skip behaviour and its message should stay as they are.

Today, MovesAcrossFileSystemsKeepingTheDate and TellsFileSystemsApartFromTheListingAndTheHeldFolder each declare two stat structs and check the same three things. They skip if stat on "/dev/shm" fails, if stat on tmp.path() fails, or if the two st_dev values match. Only then do they build a TempDir under /dev/shm. The work in FolderHandles::Reach gives held folders a fast path: a folder whose whole path still lstat's to the held id is returned at once, and anything else is walked one name at a time. That probably calls for more tests that cross file systems, and copying the guard a third time would be careless.

I'll pull the check into a small free function, ShmElsewhere, that takes the TempDir and returns true only when both stats succeed and the devices differ. The two existing tests then reduce to a single if with the same GTEST_SKIP message. I'm keeping it as a plain predicate rather than a fixture or a macro that skips by itself. GTEST_SKIP has to run in the test body to end the test, and a bool keeps that visible at each call site.

The condition has to stay exactly equivalent after being inverted. The old test skipped on "either stat fails, or the devices are equal". The helper's conjunction of "both succeed and the devices differ" is the exact negation of that. The test should still create the TempDir first, since the helper needs its path. No behaviour changes: on a machine without a separate /dev/shm, both tests should still skip with "no second file system at hand".